Items in the list view do not paint at all. The per-item views are empty placeholders: painting does nothing, and the cell layout only reports the item's display rectangle. I want items to lay out and paint their icon, check box and caption properly in every view style. The measured caption text should be kept so it is not re-measured on every paint. The item paint settings also need published defaults, so that a value equal to its default reloads unchanged after saving and loading. Without this, the control shows nothing in its item area.

Right now TEmberViewItem and its subclasses live in the group-views header as stubs. Paint is an empty virtual. ItemRectArray sets BoundsRect and BackGndRect to the item's display rectangle. The hit tests only check that rectangle. Every TEmberItem also makes and owns its own FView through GetView. The signature of TEmberItem::Paint is misleading: its third parameter is named ForceSelectionRectDraw but is a TEmberColumn*, and a separate ForceFocusRectDraw bool comes after it.

I am moving the item views into their own header, EmberItemViews.h, where the real layout and painting will go. The item's Paint becomes canvas, clip, column (nil outside the report views) and one ForceSelectionRectDraw flag. That makes the column's role explicit, and the view's Paint receives the item and column first. A view object per item is wasteful once views carry canvas stores and painting state, so an item owned by a control now asks the listview for its SharedItemView and frees any private FView. An item outside a control keeps the old behaviour of making its own view. Because views are shared, anything tied to one item, such as the measured caption text, cannot live on the view. I keep it on the item as a TEmberTextCache pointer, reachable by reference so the views can create and replace it. I forward-declare the type so this header stays light, and TEmberItem::Destroy frees it with FreeItemTextCache.

For the paint settings, I publish item-level DefaultBorderColor, DefaultCaptionIndent, DefaultCheckIndent, DefaultCheckSize and DefaultImageIndent taken from TEmberPaintInfoBasic. That lets the streaming code skip values equal to what a new item answers, which requires including EmberPaintInfo.h here.

Callers of the old Paint signature probably need updating, and ItemRectArray now passes an empty WideString caption through to the view. A test should check several things. Two items in one control must get the same view object. An item with no control must still get its own view. Destroying an item must release its cache. A freshly created item must report the published defaults. Painting with a nil column in a non-report view must not fail.